The HID backend carries its own copy of USB plumbing that the other USB backends (the vendor-specific one, mass storage, CCID) also repeat: the HID class and interrupt endpoint kind passed separately on every call, send/receive direction dispatch, the write retry that claims the interface, one interrupt read, copying the reply out, and building the connection object on connect. These copies can drift apart. The HID backend should share that behaviour with the other backends, while its exported entry points keep their present results, error codes and retry rules.

Today the HID code does most of its USB work by hand. It keeps kHidClass at 0x03 and passes it, together with DeviceIo_UsbEndpoints::Interrupt, to DeviceIo_Usb_MatchPath and DeviceIo_Usb_OpenPath. DeviceIo_Usb_EnumByClass gets only the class. readOnce calls libusb_interrupt_transfer itself and clamps the transferred count to `want`. Hid_Inner_sendcmd_out writes, and on COMMUNICATE_FAIL it claims the interface and writes again without resending what the device already took. Hid_Inner_sendcmd_in copies the buffer out or reports BUFFER_TOO_SMALL with the needed length. Hid_Inner_SendCmd_Ex branches on the kDirectionSendOnly and kDirectionReceiveOnly values. Hid_Connect_Ex allocates USB_HID_DEVICE and fills in path, ids, interface number and endpoints one field at a time.

The vendor-specific backend holds almost the same code with a different class (0xFF) and the NotInterrupt endpoint kind. So I want one description of "which interface and which endpoints" and shared helpers for everything that does not depend on HID. I keep the class and the endpoint kind together in one constant, kHidInterface, instead of passing them as separate arguments. Passing them separately, as the code does now, lets a caller match with one pair and enumerate with another. With one value, enumeration, path matching and opening all filter the same way. The mass-storage backend uses the same shape and adds a setting filter to it. Enumeration now also gets the endpoint kind, which it did not get before. I need to confirm that this does not drop HID devices that used to be listed.

After the change the HID-specific pieces are small. readOnce still sets bufferLength to kBufferCapacity first, so a failed transfer leaves it there as before. The shared read writes the received count into bufferLength. I need to check that it clamps to `want` and stores 0 for a non-positive count, as the old code did. Claim and release forward the connection itself. The old explicit null check must live in the shared helper now, so I have to look at that before relying on it. The write goes through a shared claiming write. Its retry has to keep the rule that already-sent bytes are not sent again.

SendCmd_Ex keeps the lock guard and the timeout. The direction logic moves into a shared exchange that takes two callbacks wrapping Hid_Inner_sendcmd_out and Hid_Inner_sendcmd_in. The receive-only path passes alone as true, and the read after a send passes false. I note that in a comment, because that flag decides whether an input/output error on the read leads to a second claim.

In Hid_Connect_Ex the shared open now creates the USB_HID_DEVICE and fills the common fields. HID still owns the reply buffer, bufferLength, the interrupt endpoints taken from found.match, the kernel-driver mark and the settle sleep. If allocating the buffer fails, I delete the device, close the handle and return HOST_MEMORY. fromLibusb, writeFrom and the direction constants are no longer needed. Hid_Inner_Ret_Libusb2DeviceIo can call kLibusbRet.lookup directly.

Tests should pin down the following. A send-only exchange with a null request returns ARGUMENTBAD. A receive-only exchange reads with the claim retry. A full exchange returns ARGUMENTBAD when the request, reply or length pointer is missing. A send error stops the exchange before the read. A reply longer than the caller's buffer gives BUFFER_TOO_SMALL with the needed length. A failed first write that the device partly accepted is finished, not repeated. On connect, the device's path, ids, interface and both interrupt endpoints come out right. A null device passed to claim or release still returns ARGUMENTBAD.